When a user sends a follow-up message in an existing assistant conversation by passing its session id to start_turn, the new run's agents see only the new prompt. They know nothing of what was asked before or what they answered, so a request like "now shorten them" has no referent. A turn that continues a session should carry a short record of the session's recent finished runs. An unknown session id should still start a fresh conversation.

Today start_turn sets up a run from the request's brief and team, and the Executor builds each agent's user message from run_.brief plus whatever context the conductor hands it. That context is only what the team produced earlier inside the same run, labelled "What the team has done before you". The session id groups runs in the store, but nothing reads the earlier runs back. Each turn therefore starts blind. The fix is to pull the session's recent history from the store and feed it through the path the conductor already has for prior context. I want it there rather than glued into the brief, so every agent of the run gets it. The Executor's heading needs to become something neutral, because that block can now hold earlier turns as well as teammates' work.

The store should gather the last few finished runs of the session, leaving out the current one and any still running. For each run it builds "You were asked: <prompt>" followed by that run's assistant_text events, oldest run first. Each piece is capped in length, and the cut must not split a UTF-8 character. When the list isn't empty, an "Earlier in this conversation:" line goes in front.

The test should run two turns on one session and check three things: the session id is reused, the second Messages request contains both the new prompt and the header, and it contains the exact "You were asked: …\n<answer>" text. A turn with an unknown session id must come back with a new session id, and its request must not mention anything earlier.